The watch, compile and export commands each reach the disk their own way. They check the output folder by its path string and read the user's descriptions directly. That makes them hard to run against an in-memory folder in tests, and it means they behave differently from one another. All three should read and write through the same folder abstraction, with unchanged behaviour.

Today comando_watch calls leggi_descrizioni_utente with only the options. It checks cartella_uscita_pronta and uscite_distinte against the string p.uscita. It then hands esegui_watch just the watcher, the parameters and stderr, so the rebuild loop works on paths again. Compile is being split into compila_in, which takes an inputs Cartella and a destination Cartella. cartella_uscita_pronta now takes a Cartella. Watch's rebuild helper, ricostruisci, takes ingressi and uscita. It creates the folder with Cartella::crea and writes the binaries straight into the folder instead of through ScrittureInsieme. Watch has to follow that shape.

I build a CartellaDisco("", false) for the inputs, the same way compile builds its inputs folder. I build a CartellaDisco on p.uscita for the output, and pass the inputs folder to leggi_descrizioni_utente, the output folder to cartella_uscita_pronta, and both to esegui_watch. uscite_distinte still compares paths, so it keeps p.uscita. Both folders outlive the watch loop, because they are created before the try and esegui_watch returns inside it. Tests should pin down that watch still refuses an unusable or clashing output folder. They should also check that a rebuild writes into the given Cartella, which I can now exercise in memory.